The Edit Notes command does nothing useful today. The window's note editor hook is a stub that always reports no change, so users cannot view or edit the notes of the current track. We want a working note editor dialog, reached through the existing Edit Notes command, that edits the current track's notes. It should remember its settings from one opening to the next, and it should still hand MIDI input back correctly when a value dialog is opened from inside it and then closed.

Right now ExecuteEdit sends cmd::EditNotes to host_.ShowNoteEditor(). The UiHost default for that returns false, so nothing is shown, changed stays false, and the edit returns early. I want Application to own the editor's persistent state as a NoteEditorState member, noteEditor_, exposed through NoteEditor(), so that choices survive between openings. A private OpenNoteEditor() should build a ProgramNoteEditor around it, pass it to the host to run, and return true only when the notes changed. That lets ExecuteEdit keep its existing changed/kEdited flow. I'm replacing ShowNoteEditor with RunNoteEditor(ProgramNoteEditor&) on UiHost, and its default returning false means "not shown". Keeping the state in Application rather than in the dialog is what makes it outlive each dialog instance. Other UiHost implementations and any overrides of ShowNoteEditor still need checking. I'm also moving the device_table_settings include into sorted order.

There is one edge case. The note editor can open a value dialog, and DialogHost::Run currently clears open_ to nullptr when any dialog closes. After a nested dialog closed, MIDI input would no longer reach the editor. Run should save the previous QPointer<DialogBase> and restore it instead. Tests should cover that Edit Notes with no current track does nothing, that cancelling or making no change leaves the song unedited, that NoteEditorState persists across two openings, and that open_ returns to the outer dialog after a nested one closes.